The road benchmark does not measure what the window does. It reads, decodes, splits, repairs and writes a statement with its own copies of those steps: its own line splitter, its own repair calls, and an OFX writer that builds every line in a string list, joins it and encodes it in one go. The window has its own path, and the two have drifted, so the timings and peak memory say little about the real load and save. Each phase should run the code the window runs, and each phase should report peak memory as well as time.

Today `bench_road` opens the file with a bare QFile and decodes it with a QStringDecoder built from the encoding argument. It splits the text on '\n' itself, drops a trailing '\r' and a final empty line, then calls NormalizeLines and TrimStrings. After detection and ScanCSV, a local `writeOfx` walks the list and collects OFX lines into a QStringList. The list is joined, encoded as a whole, and written to /dev/null. None of that is the window's code. A slow spot or a memory peak in the real load or save therefore goes unseen here, and a fast number here says nothing about the program. The copied OFX writer is the worst of these. It holds the full line list and the joined string at once, then the joined string and the encoded bytes at once, which is probably not how the window saves.

I want each phase to call the window's own function for that step and keep the timer between calls. Reading becomes `textfile::readFileBytes`, decoding becomes `textfile::decodeText`, and splitting becomes `textfile::splitLines`. Repair becomes `prepareStatementLines(lines, isTxtFile(path))`, so the .txt handling the window applies is measured too. The save becomes `WriteOFXFile` with default `TOFXSaveOptions`, which builds, encodes and writes as it goes. I would rather not call one high-level entry point such as a whole readTextStatement. That would lose the per-phase split, and the split is the point of the tool. Keeping the phases means calling the same steps in the same order, so I need to check that this order matches what the window's read does.

Some things have to change around that. `decodeText` takes a QString encoding, so the argument becomes a QString. Its failure is a value, and I return 1 on anything other than `TextFileFailure::None`, the same way a failed read returns 1. ScanCSV gets a header list instead of nullptr, probably closer to what the window passes. `PostParseTransactions(list, false)` gets its own "post" phase, because the window probably runs it before saving and it can cost time. I still need to confirm what the `false` means there. The separate write, encode and save phases merge into one "write+save" phase, because the streaming writer does not separate them.

The output can no longer go to /dev/null, since `WriteOFXFile` takes a target path and may write beside it or rename. A QTemporaryDir gives it a real place that is cleaned up afterwards. The OFX byte count in the summary then comes from QFileInfo on that file instead of the in-memory buffer. The encoding argument now only affects decoding. The output encoding is whatever the default save options choose, and I should say so in the usage comment if that matters to anyone.

The phase line also prints peakMiB next to the seconds. ru_maxrss is a running maximum, so each figure is the high-water mark up to that phase, not that phase's own use. That is still enough to see which step pushes the peak. With `writeOfx` gone, the OFXParser include may no longer be needed, and QFile, QStringDecoder and QStringEncoder give way to QFileInfo, QTemporaryDir and the window headers.

This is a benchmark, not a test, so what to check is agreement with the window. On the same file, encoding and date order, the row count should match what the window loads. The OFX file should match what the window saves with default options. A file that fails to read or decode should exit with 1. The nearby OFX reader tests, which now check `ok()` and `FileFailure::CannotRead`, suggest the writer's `ok()` is the right thing to test before reporting.